The lane smoothing kernel does more work per step than it needs to. Every step recomputes the three-cell sums above and below each group from scratch, and it re-adds the three bordering-row cells for the band's top and bottom. The AVX2 path also converts between stored cells and its float chain on every step, and again when a run starts and ends. I want the lane steps to run faster on every backend (plain, SSE2, AVX2) while producing exactly the same heights and the same "anything changed" result as today, including at band edges and when a run starts partway through a band.

Today `laneGroupStep` builds the up and down sums with `laneThree`, which is three loads and two adds per side per group per step. The loop in `runLaneStepsWith` likewise sums three entries of `aboveRow` and `belowRow` on every step. Consecutive steps share two of those three cells, so most of the loading is redundant. On AVX2, `step` subtracts 2^23 from the sum and converts it, and it subtracts `kMagicBits` from the result. `startChain` and `storeChain` then add and remove the same magic bits.

I'll keep a running sum instead. Each group carries its chain plus an `up` and a `down` vector that holds two of the three cells. The step adds the next cell before it uses the sum and subtracts the oldest cell afterwards. The scalar above and below sums work the same way in the loop. This needs a `sub` in every Ops, and because the sums now drift through large intermediate values, the arithmetic has to wrap mod 2^32. The plain Ops must therefore do its add and sub in unsigned, since signed overflow would be undefined. The scalars are kept as `uint32_t` for the same reason. I could have kept `laneThree` and only cached loads, or run a separate vertical-sum pass. Neither beats two loads, one add and one sub per side, and a separate pass would cost another sweep over memory.

I also want the per-step conversion to go. Cells will store `kLaneZero + h`, so that on AVX2 the stored bits are the float 2^23 + h and the chain is just a cast. Eight cells then sum to the height sum plus 8·`kLaneZero`, while the steps want the height sum less 2^23. I fold that difference into a constant `kSumOffset` and add it once, in `startLaneGroup`, to a running sum that no lane shift touches. For group 0 the up sum gets shifted with `shiftInFirst`, and for the last group the down sum gets shifted with `shiftInLast`. So the offset goes in `down`, except for the last group, where it goes in `up`. If it went into a shifted sum, one lane would lose it and the shifted-in scalar would lack it. The plain and SSE2 `step` have to undo the encoding: they add 2^23 and subtract `kLaneZero` to get the true height sum, then add `kLaneZero` back to the floored mean.

Several edge cases matter. The running sums subtract exactly the values they added only if those cells do not change in between. Up reads final rows `kLaneSkew` back and down reads untouched rows `kLaneSkew` ahead, so this probably relies on `kLaneSkew` being at least 2, and I should confirm that. Startup reads the row before `from`, and `aboveRow[from - 1]`, the same as the old first step did. The truncation-equals-floor argument still holds only while the true sum stays below 2^20 and non-negative.

Beyond this file, the encoding change reaches further. Padding cells and bordering rows must hold `kLaneZero` rather than 0, so `prepareLaneBands` now fills them explicitly. Every place that decodes heights into cells or encodes them back still needs a look, because each must add or remove `kLaneZero`.

A test should run each backend against a straightforward reference on random heights, including values near the 2^20 bound, runs with `from` greater than 0, the first and last groups, and bands at the image edges. Results must match bit for bit, and the returned differs flag must agree.